The test suites are meant to run against both SQLite and a Postgres server. Some tests still make the database refuse a write by creating a trigger in SQLite's own syntax, and the server rejects that syntax. These tests, including the one for deleting a fancier's pigeons, should set up the same refusal on either engine.

The test that checks that deletePigeonsOf leaves every fancier's pigeons in place when one delete is refused builds its refusal by hand. It calls runStatement with a trigger written in SQLite's form: a WHEN clause on old.Fancier and a body of SELECT RAISE(ABORT, 'kept'). Postgres has no RAISE(ABORT) and needs a trigger function, so this setup fails on the server before the test reaches the behaviour it is meant to check. The same pattern appears in the pigeon import and linking tests, and those are moving to a shared testing helper, addRefusingTrigger, with dropTrigger to remove it. That helper probably lives in support/DeliveredDatabase.h. I will use it here too rather than write a per-engine branch inline, so the dialect handling stays in one place.

The helper takes the trigger name, timing, event, table, condition and message. I pass "keep_b", BEFORE, DELETE, pigeons, a condition on old.Fancier matching b, and "kept". I still need to check that the helper accepts a lowercase old. on both engines. The test should still pin down the same outcome: the call throws DatabaseError, and fanciers a and b each keep their one pigeon. No drop is needed here because the test does not reuse the connection afterwards.